Copying edited files into a new folder puts each copy down with whatever mode the plain copy gives it. The files hold decrypted content, so they should be readable by their owner alone, just as a single saved copy already is, whatever the umask.

Right now copy_edits makes the new folder and any subfolders with mode 0700, but it writes each file with file_copy straight to its target. The resulting mode then depends on file_copy and the umask, not on what the content calls for. save_copy_into already handles this better. It claims the target first with open using O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and if the copy fails it unlinks the claimed file. So the fix is to lift that claim-copy-unlink sequence into a shared copy_file_private and have both callers use it. Adding a chmod after file_copy in copy_edits would leave a window where the file sits at the wider mode, and it would not refuse a link.

The helper has to report ERR_FILE_EXISTS separately, because save_copy_into moves on to the next numbered name on that error. In copy_edits the folder is freshly made, so a clash there most likely means two entries in the list share one path. That now fails instead of overwriting. A test should check that the copied files come out 0600 under a permissive umask, that the folders stay 0700, and that an existing target is never replaced.